The demonstration run has two problems. The program under demonstration shows a window that waits on its OK button, and the current way of closing it lets it linger. The update log it prints is cut at a fixed line count, so the phase headers, error lines and closing summary can be missing. The printed log should fit on one screen and show exactly those parts.

Right now `Demonstrar` takes its screenshots and then calls `terminate()` on the program, followed by `waitForFinished(10000)`. The program leaves a window open that waits for its OK button, so the polite terminate request probably is not acted on promptly, and the wait stretches out. At that point the demonstration no longer needs the window, so I'll use `kill()`, keep the same wait, and add a short comment saying why. For the log, the code finds "LOG DE EXECUÇÃO:" as a substring of the e-mail body, splits from that point and prints the first 60 lines. That usually catches routine entries and cuts off the closing block, and it includes the header line itself.

I'll split the whole body into lines first and look for the header as an exact line with `indexOf`. If the header is missing, the result is -1, so `mid(inicio + 1)` becomes `mid(0)` and the fallback still prints everything, filtered. After the header, a line that begins with a digit is a log entry, and those carry a date stamp. I'll print a log entry only if it contains " FASE " or "Erro". Every line that doesn't start with a digit belongs to the closing block and always prints. One risk is a closing line that happens to start with a digit, which would then be filtered. A test should feed a body with a header, mixed entries and a closing block, and check that only the phase and error entries appear, plus all of the closing block.